When the interpreter is finalizing, the check that decides whether a thread may still touch the interpreter gives wrong answers. Late in finalization, the "does this thread hold the interpreter" query returns true for every thread, because the thread-state lookup it depends on has already been torn down. A thread that CPython ends during that window is therefore treated as the holder and may touch the interpreter when it must not. Only the thread that actually finalizes the interpreter should be allowed through. If that cannot be arranged when the module loads, loading should fail with a Python error instead of carrying on silently.

Right now, may_touch_interpreter allows a call when the interpreter is not finalizing or when held_here() returns true. held_here calls PyGILState_Check through a looked-up pointer, and treats a missing symbol as held. Late in finalization the thread-state key is gone, so PyGILState_Check says yes on every thread. That makes the "held" branch worthless at exactly the time it matters, and a thread CPython is ending at that point gets taken for the holder.

The thread that finalizes is the one that just ran the interpreter's atexit callbacks. So I register a small C function with Python's atexit module that records pthread_self() into an atomic, plus a separate atomic flag saying the value is known. finalizes_here compares the current thread against that record with pthread_equal. If atexit never ran, which can happen with unusual shutdown paths, it falls back to held_here, so behaviour there is the same as before. I could try a stricter GIL query instead, but anything that is keyed on thread state has the same teardown problem. Recording identity ahead of time avoids depending on that state at all. The flag gets stored after the thread id, so a reader that sees the flag set also sees the id.

prepare_released_calls now needs to import atexit and call register, and either step can fail. So it returns int: -1 with the Python error left set, 0 on success. Its declaration and comment change to match, and module_exec has to propagate the -1. Registration happens on every module exec, which is probably harmless because re-registering only overwrites the same thread id. A test should finalize while a worker thread is still in a released call, and check that only the finalizing thread passes may_touch_interpreter.